Today the compiler has no way for callers to hand it the assembler part's labels, yet names from that part must be recognised, for example to reject a SUB or FUNCTION that reuses an assembler label. Callers need to supply or extend that label set, and lookup should ignore case.

Today, for the assembler's labels, this header declares only FindAsmLabel, which returns an index into them or -1. Nothing here lets a caller fill that list, so whoever links the assembler part with the compiler has to reach into TCompilerContext directly. CheckProcedureName already calls FindAsmLabel to report msg::AssemblerName, so the lookup matters. I will declare SetAsmLabels, which replaces the whole set from a vector of TAsmLabel, and AddAsmLabel, which appends one label. That means the header needs <vector>. Keeping the lookup behind these functions lets the symbol table own how labels are stored and how names are matched, rather than each caller doing its own case folding.

I will spell out the contract in the comment. Lookup ignores case. When two labels share a name, FindAsmLabel gives the index of the first. A missing name gives -1. The matching definitions still need writing, and I still need to check the code that collects assembler labels. Tests should cover a mixed-case match, a duplicate name returning the earlier index, SetAsmLabels discarding an earlier set, and an unknown name returning -1.